The update dialog's "Mettre à jour maintenant" and "Ajouter un semestre…" always take the system date as today. The application runs on its own notion of today, and the updates should follow that day instead. Tests should also be able to fix the date.

Right now MajDialog wires its "MajMaintenant" and "AjouterSemestre" buttons to updateRatesReport and addHalfYearReport. Deep inside, those reach QDate::currentDate(): in updateRatesReport, where UpdateRatesFromAddress gets the date, and in HalfYearForm::add, where AddHalfYear gets the date. The rest of the app already starts from a given date, StatementApp::start(today), and the main window has a today() of its own. So the dialog can disagree with it, and a test cannot pin the day.

I'll give the dialog a std::function<QDate()> member that defaults to the system date, plus an inline setClock. The function is called at click time rather than storing a QDate. That way it follows the window's day if that day changes while the dialog lives. StatementApp sets it to m_window.today(). The helpers (updateRatesReport, updateRatesNowFrom, updateRatesNow, addHalfYearReport) each get a today parameter, and HalfYearForm stores the date. Callers of addHalfYearByHand probably need the extra argument too. Tests should check that adding by hand and updating use the clock's day, not the system's.